The demo level source language cannot describe a magnet level yet. An author has no way to write a wind zone that pulls radially, follows the player and pushes only particles, or one that switches on while a given boost is carried. An emitter can't be given its look and physics: texture, spawn width, speed, spread, sizes, colours, burst, gravity, damping, bounces, fade, swirl, hits, wind factor, or a counting area. Ground can't be a sieve that lets particles through. No quest can count particles in an emitter's area. All of these are needed for a "magic dust" level. Mistakes should be reported against the line they are on.

Today the parser reads only a few fields for a wind line: from, to, power and layer. Everything else is left at the fixture defaults. For an emitter it reads position, layer and name. Ground lines know "passable" and "through". A quest's kind block either shows the first boost or follows it with another boost. The level fixtures have now gained fields for radial winds, carry switches, figure-ignoring winds, emitter appearance and physics, and a counting area with a threshold. The parser needs to reach all of them so that a source file can describe a magnet that draws dust through a sieve.

In the test file I want a single scenario that uses every new keyword together. It has a sieve ground, two boosts and a radial magnet wind with power -150, spread 90, near 10, follow, dust_only and "carried magnet". It also has a fully specified dust emitter and two quests, the second being a particles quest after the first. The wind's spread is written in degrees, so the test checks that it comes out as π/2 radians. The link is checked to be the magnetizer's object, index 2, which means the carried id resolves through the boost to its first object rather than to the boost index. I also check that Carry_Switch defaults to 0, so ordinary winds are not affected.

For the emitter, the test checks every mapped field. "swirl 3" should set Tracker to 3 with a random start. "no_hits" should zero Impact. "area" should set Has_Area and the rectangle, and "count" should set Threshold. The texture should be added to Needs with the "Textures\\" prefix and line 7, in the same way ground textures already are. For the particles quest the kind block is 4 followed by three zeros. System is 1-based, so the first emitter gives 1. Show holds the first boost, and Prerequisites holds "Find". I also want to pin down that the existing hiccup quest has Figure_Number 0, meaning its arrows start at the player.

Lookups by name should reuse a shared helper that finds a boost by id and fails with "no boost above has the id". That makes a forward or misspelled reference an error on its own line, rather than a silent -1 link. A particles quest needs a similar lookup for an emitter by name. It also has to fail if that emitter lacks either an area or a count, because counting needs both. The error is reported on the quest line (line 3 in the tests), not on the emitter line.

Validation edge cases belong in the existing table of mistakes. "area" takes exactly four numbers with left ≤ right, so "10 10 5 20" fails, and so does a three-number area. "sizes" takes two with the smallest positive and not larger than the largest, so one value or "9 4" fails. The wind factor and count must be 0 or more. "swirl" takes a trajectory from 1 to 10, so 0 and 11 fail. Bounces and fade must fit in a byte, 0 to 255, so 256 and -1 fail. Each case asserts the line number and a message fragment.

The messages in the table have to match the parser's wording exactly, since the test looks for substrings. The writer's round trip is covered separately in the level-file tests, so here I only test parsing into fixtures.